In the album design step, the edit and photo commands often do not match what they would act on. Undo stays on or off according to whichever designer, page or cover, changed last, not the one on screen. Cut, copy and delete stay on after the selection is cleared. The photo commands turn on for a picture object that holds no picture. Saving the selection to a file does not follow the selection at all. Every command should be on exactly when it can act on the designer shown and its selection, including right after switching between page and cover.

Right now both undo-info handlers call setActionEnabled("EditCancelCmd", count > 0) without any check. The page designer and the cover designer share one undo command, so whichever designer reports last decides its state. A change recorded on the hidden designer can turn undo on or off for the one being edited. followUndo has the same problem: when the count drops it calls ShowSelectionFont on that designer even if it is hidden, so the font tools can show the hidden designer's selection. I want to gate both on ActiveDesigner() being the designer that sent the report. The undo count still has to be tracked in m_pageUndoCount and m_coverUndoCount either way, so followUndo keeps updating last unconditionally and only the font refresh is skipped.

Gating by the active designer leaves a gap. When the user switches from page to cover, nothing refreshes the shared commands, so undo and the selection commands still reflect the designer that was left. I'll add ShownDesignerChanged. It reads the shown designer's Model(), sets EditCancelCmd from UndoCount() > 0, and re-runs vlPgDesignerAfterSelectedChange with that model's Selection(). It returns early when there is no active designer or when m_page is not visible to its window. Other steps share the window's actions and must keep their own state. Whatever switches the shown designer, and whatever shows the step, still needs to call this. I have to find those call sites and the header declaration.

In vlPgDesignerAfterSelectedChange the cut, copy and delete loop only ever enables, so clearing the selection leaves all three on. Setting each to selected fixes that without losing the rule that groups qualify. FileClipToFile was not driven from here at all. It should be on with a selection, but only while this step's page is visible, because the same action belongs to the whole window.

For the picture commands the check was a bare dynamic_cast to TVLImage. A picture object whose picture is empty then enables turning, editing, flipping and saving, and there is nothing to act on. I'll add a hasPicture helper beside isClipArt that also requires !GetPicture().isEmpty(), and use it for both the quarter-turn scan over the selection and the first-photo commands. The clip-art exclusion on first stays as it is. A mixed selection like a label then a photo should still enable the quarter turns but not kFirstPhotoCommands. A photo first, then a label, enables both.

The other half of this lives in the photo-edit window. The pop-up items for cut, copy, paste, delete, ungroup and properties, and the align submenu, should follow their window actions through enabledChanged instead of being left on. Otherwise this file's fixes never reach the pop-up.

A test should walk through the kinds of selection on the page designer: nothing, a photo, a GIF photo, a picture object with no picture, a label, word art, a rectangle, a group, and the two mixed orders. For each it should read every command's action, tool button, menu item and pop-up item, check they agree on exactly the expected set, and run each command that is on once. For an empty picture object only cut, copy, delete and properties should be on. Clearing the selection must turn cut, copy and delete off. A separate check should switch between page and cover with different undo counts and confirm undo follows the designer shown.